The updater finds curl.exe by reading the SystemRoot environment variable, falls back to "C:\Windows" when that is unset, and does nothing to stop a relative value from being looked up in whatever folder is current. Each transfer also reads the user's own curl configuration file, treats brackets and braces in a download address as patterns, and puts no cap on how large a manifest may be. curl should come only from the real system directory, given as an absolute path. Addresses should be taken literally, user configuration should play no part, and manifest downloads should have a firm size limit.

Right now `curl_path` takes an optional SystemRoot value, substitutes "C:\Windows" when it is missing, and appends "System32\curl.exe". The Win32 side probably fills that value from its `environment_variable` helper. Because of that, the process environment decides which program runs, and a relative SystemRoot resolves against the current folder. `curl_arguments` returns "-fsSL --proto =https --max-time 600 -o <destination> <url>" and nothing more. Curl is therefore free to read a user configuration file, to expand "[1-9]" or "{y,z}" in an address into several requests, and to write a manifest of any length.

My plan is to take the directory from GetSystemDirectoryW and never consult an environment variable. `curl_path` will accept that string and return nothing unless it is absolute: a drive letter, a colon and a separator, or a "\\server\..." prefix. The edge cases need care. An empty string has to fail. So does "System32". "\Windows\System32" has to fail because it is rooted but still depends on the current drive. "C:System32" has to fail because it is relative to that drive's current folder. I will still build the path with `join_path`, and a trailing backslash as in "D:\WINNT\System32\" must not produce a doubled separator. Returning an optional moves the fallback decision to the caller, where it belongs, and avoids guessing a default path. `fetch_with_curl` will then have to report an error when no path comes back.

For the arguments, "-q" has to come first, because curl only honours it in that position. "--globoff" follows it. After that comes "--max-filesize" with the limit, but only when the limit is non-zero. Zero means the manifest stated no size for the file being fetched, so the option is left out rather than given a meaningless value. For manifests I will use a 64 KiB limit (65536 bytes) held as a named constant, and the reading side should stop at the same bound. `fetch_with_curl` gains a `max_bytes` parameter, every caller has to pass it, and the unused environment-variable helper goes away.

The test should cover every path shape listed above. That means the accepted drive and UNC forms, with their exact results, and all four rejected forms. It should check two argument lists: one with the manifest limit, and one with 0 so that the size option is absent. Both should use an address that contains brackets and braces, to show the address passes through unchanged. Finally, the test should confirm that `command_line` still joins the longer list without quoting any of it.